The access specifiers in the test helper classes sit flush at column zero, which breaks the project's formatting convention, where they are indented two spaces inside the class body. The test file should match the house style so the formatter check stays clean and diffs stay quiet.

In this test file, PtyPeer and Owner put their public and private labels at column zero, while members are indented four spaces. The project's formatter settings probably expect access modifiers to be offset by two spaces, so running the formatter or a style check flags these classes. That's the whole problem: the code behaves correctly, it just doesn't look like the rest of the tree.

I'll indent each public: and private: label by two spaces and touch nothing else, so there's no chance of a behavioral change. Other classes in this file, and test files nearby, may have the same flush-left labels. I still need to go through them so the whole tree conforms rather than just these spots. There's nothing new for a test to pin down. The existing tests should build and pass unchanged, and the formatter check should come back with no differences for this file.